The voice loop is about to work out the LFO and modulation-envelope route sums a run of samples at once, and that sum must stay bit-identical to the per-sample path. The existing render-comparison cases do not stress the awkward spots. Needed is a case covering routes that share destinations, LFOs switched off and back on while their output slides to 0, a ramping level, and a random shape in between.

The precomputed route sums only apply when every running LFO has a non-random shape and the envelope kernel is present. Each destination starts from its block value, and the terms are added in the same order as the per-sample modulation half. If any of that drifts, shared destinations and level smoothing are where it would show. The existing LFO cases in this table change targets and shapes, but as far as I can see they never make two LFOs hit one destination together with envelopes. They also do not toggle power, so the output never slides to 0 after power is switched off.

So I am adding a poly case, "lfoSwitches", at 44100. LFO1 and LFO2 both target 12. LFO3 and both modulation envelopes target 6, with one envelope inverted, so the LFO-3 term and the two envelope terms land on one destination. Later segments do several things in turn: switch LFO1 off while LFO2's level drops, switch LFO1 back on, and move LFO2 to shape 9, which I take to be random and so forces the fallback path mid-note. They then return it to a regular shape while LFO1 goes subtle and LFO3's level ramps to 100, and finally toggle LFO1 and LFO3 power again. The test pins down sample-for-sample equality with the reference render across all of these transitions.